The Qt top window can't react to a system-wide hot key or a context-menu request. It also can't float over every other window, slide show included, without taking the focus. The Win32 side is getting the same abilities. The Qt window needs to match, so a teacher can summon it from anywhere and put it back afterwards.

Today the Qt TopWindow handles mouse, close and show events and reports keys. It has no way to pass on a global hot key, a right click or the menu key, and no floating mode. I'll give it notifyHotKey so the toolkit's global hot key callback can reach the window's handlers. I'll also override contextMenuEvent and report a position for every request except keyboard ones.

For floating, I set stay-on-top, no-focus and bypass-window-manager flags, because several window managers raise a focused full-screen window over "keep above" windows. I'll centre the window on the screen under the pointer, falling back to the window's own screen. Before floating I remember the position and whether the window was minimised. On return I restore that, showing the window without activating it and lowering it behind whatever has focus. Setting the same state again, or calling during destruction, does nothing. Tests should cover restoring the minimised state and the keyboard context menu having no position.